When the tile server runs bound to loopback behind a reverse proxy such as nginx on the same machine, the addresses it writes into documents name the loopback host. They should name the host the client actually used, and use https when the proxy says the client came in over https.

I am making BaseUrl trust X-Forwarded-Host and X-Forwarded-Proto, but only on requests addressed to a loopback host. A unit test covers the header cases. I also want an end-to-end test that starts our own server on loopback with nginx in front, then checks that the documents fetched through the proxy carry the forwarded address. Today the pieces that test needs are private to the test-support source. FreePort and Program sit in its anonymous namespace, and probably Accepts too, though I still need to check that. The Nginx destructor does the kill, waitpid and rm -rf of its folder inline.

So I will close the anonymous namespace right after Replace and SendAll, leaving FreePort and Program at namespace level and declaring them, with Accepts, in this header. I will factor the destructor body into StopServer(pid, dir), and the destructor then calls it. Having the test repeat that code, or subclassing Nginx, would copy the same teardown. StopServer keeps the existing guards: it skips a pid that is not positive and an empty dir, so a half-started server cleans up. Program returns "" when nginx is missing, and the new test should skip in that case rather than fail.